Our wall-scene tests each carry their own code for sending mouse events to the scene and for dragging across it. New page-level tests also need to press, move and drag decoders on the wall. Without shared helpers they would copy that event-building code again. These helpers should live where every test can use them, so that all tests drive the scene the same way.

In this test fixture, `mouse` builds a `QGraphicsSceneMouseEvent` by hand. It sets the scene and screen position, the button, the held buttons and the left button's down position, then sends the event to `scene`. `drag` builds on it: it presses left at the start point, sends four moves stepping linearly to the end, and releases. The page tests I'm writing next need the same gestures on a scene they reach through the config panel, not through this fixture's member. A second copy of the event code would drift from this one.

So I'm moving the body into static helpers `sceneMouse` and `sceneDrag` on the shared test base. That base already sends drag-and-drop events to a `QGraphicsScene`. The helpers take the scene as a pointer. Here, `mouse` and `drag` stay as thin wrappers so the existing tests don't change. The `QGraphicsSceneMouseEvent` include moves to the base along with the code. The event fields and the step count must stay exactly as they are. If they don't, the existing placement and move tests would catch a change in behaviour, so they should keep passing unchanged.